The natives keep their own installable hooks for snippet evaluation, global lookup and list making. These duplicate what the resource tree and runtime already provide, so start-up code and every test fixture have to wire and clear two parallel sets of hooks. Built-in bodies should use the single project-wide snippet evaluator and global table directly, with nothing extra to install or forget.

Today this header declares three std::function types, SnippetEvaluator, GlobalResolver and ListMaker, plus setters for each. The implementation keeps them in file-local globals and, except in MakeList, does nothing when a hook is missing. EvaluateSnippet returns 1 and ResolveGlobal returns null in that case. CanMakeLists checks whether a list maker is installed. WireServices installs natives::SetGlobalResolver(GlobalSlotInTree) and natives::SetListMaker(natives::NewElementList). InstallSnippetEvaluator installs a third lambda that only calls EvalSnippet(text, true). All of these mirror seams that already exist: resources/snippet_evaluator.h and runtime/globals.h. The fixtures then have to reset both copies in TearDown.

I will keep the four query functions and their behaviour, and delegate them. EvaluateSnippet returns 1 when HasSnippetEvaluator() is false, and otherwise calls brova::EvaluateSnippet(text, true). ResolveGlobal becomes GlobalSlot. MakeList calls NewElementList, since that list is the real one the Array takes over. CanMakeLists now means "snippets can be evaluated". Split needs exactly that, because it wraps the list in an Array through a snippet. The header comments need to say so.

I drop the setters and the <functional> include. The natives-prefixed calls in WireServices, InstallSnippetEvaluator and the fixtures go away. The string-split test can no longer use its fake list. It should check that the result is a real TList holding the split strings, installing only the project's evaluator and global resolver.